A ranked run on the board cannot be watched today, because the game keeps no recording of its own play. I want the whole session kept in memory as a demo from start-up. Each game's run would then be the session up to that game's end. It has to replay in step from the same seed and scenes, and watching should begin where that last game starts, not at the session's first tick.

Right now a demo exists only if one is recorded to a file. StartRecording builds the header (magic, format, about comment, seed, table) and writes it to a temp file beside the target. FinishRecording appends the end line, with the last tick, scores and table, and writes the result out. Nothing keeps a demo of an ordinary session. Games also depend on the ticks before them through the seed and scene state, so one game alone cannot replay in step. The run has to be the session from its start, and the viewer then skips ahead to where the game's scene begins.

I'll pull the header and the end line out into shared helpers. StartSessionRecording sets a Record-mode run with no fd, so everything stays in pending. SessionDemo returns pending plus an end line without touching the run, which lets it be called at any tick, including mid-tick; EndLine already accounts for inTick. LastGameStart scans check lines and returns the tick of the last check beginning with "game " that follows a non-game check, or 0 when there is none. FinishRecording already returns early when fd < 0, which probably keeps the file path away from the in-memory session, but that is worth confirming. Callers still need wiring: the per-step hook that hands a finished game's run to its score save, a size cap on the session, and the board's watch flow. A test should cut the session during its second game and check that it parses, ends at the tick under way with one score, that LastGameStart gives the second game's start, and that it plays back in step to the end.